When a report text fills placeholders and one of the values is empty, the punctuation around it is still printed. With no staircase or floor, "{Via} {Esc}, {Piso}" comes out as "Carrer ," instead of "Carrer". With no value, "{Potencia#:power0}|" prints a bare "|". "{Poblacion} ({IdPob})" leaves empty brackets behind. Sheets then look broken. Separators and brackets should only appear between values that actually hold something, while real words are kept. Some texts are sentences meant to be completed by hand. For those, an element option `gaps` should print an empty value as a line to write on instead of dropping it.

At present `ReportData::expand` builds its output by appending each literal run and each formatted value to one string. At the end it collapses runs of two or more blanks or tabs into a single space and trims the result. That cleanup handles spaces but knows nothing about commas, slashes, pipes or brackets. An empty value therefore leaves its separators standing: "Carrer ," and "|" are the visible symptoms. The string has been flattened too early to tell which characters belonged to a missing value.

My plan is to keep structure until the end. `expand` will collect pieces instead of one string: literal runs and values. I'll classify each literal run by whether it contains a letter or digit. With one it is real words and always stays, so "Lloc i data:" survives. Without one it is only a joint, which glues values together. A value counts as present when its trimmed text is non-empty. A single joining pass then emits words and present values in order. A joint is kept where it stands between two emitted pieces. When empty values sit between two present ones, the first joint after the last present value is kept. A leading joint is kept before the first emitted piece, and a trailing joint only right after an emitted value with nothing skipped since. I considered a regex cleanup after the fact, such as stripping ", ," or dangling commas. That only fixes the cases I happen to think of, and it cannot tell "Major (5)." from an empty bracket pair, so I'm choosing the piece model.

Brackets need their own rule. "{Piso} ({Num})" should give "(5)", and "{Direccion} ({Piso})" should give "Major" without "()". So before joining, opening brackets at the end of a joint move onto the value after it, and closing brackets at the start of a joint move onto the value before it. I'll treat "(", "[" and "«" as opening, with ")", "]" and "»" as closing. A bracket then lives and dies with its value. What is left of the joint still follows the joint rules: in "{Direccion} ({Num})." the trailing "." stays after the present Num.

The `gaps` mode is the other half. `expand` takes an `Empty` argument that defaults to `Omitted`. With `Gap`, a value that is empty after formatting is replaced by `gap()`, a run of underscores, before it becomes a piece. It is then present, so its punctuation stays. The painter passes `Gap` when the element has `gaps` set and `Omitted` otherwise. The header comment and the template-syntax notes should describe the new behaviour.

Edge cases. A text with no placeholder must come back exactly as before, without blank collapsing or trimming. I'll return the single literal piece's text, or an empty string if the text was empty. Escaped "{{" stays literal because it goes through the same literal callback. "{#}" still yields the row number. The blank collapsing and trim still run afterwards, because a joint kept across skipped values can leave doubled spaces. The existing expectation that `{Potencia#:power0}|` with number 2 gives "|" changes to an empty string. That change is intended, and I'll note it in the test.

The tests should pin several cases. Trailing separators must go with an empty value: "Carrer" for "{Via} {Esc}, {Piso}". A leading empty value should drop its joint: "Major" for "{Esc}, {Piso} / {Direccion}". An empty value in the middle should not double separators: "Carrer 5" for "{Via} {Piso}, {Num}". The bracket cases need covering both ways, plus a trailing period after a bracketed value. Words must survive, as in "Lloc i data: Major". In gap mode, two checks are needed: a gap inside a sentence, and two gaps joined by ", ", both showing `ReportData::gap()`.